The name tables behind the desktop-folder lookup and the work-evidence lookup each carry their own copy of the same name-matching logic. That logic is an exact lookup plus a scan of patterns holding "*", with the earliest row winning. Keep one shared implementation so the two tables cannot drift apart in how they match names.

Today DesktopFolders and WorkEvidence both hold a QHash from case-folded name to its first row and a vector of Glob rows for names containing "*". Their parse() fills both, keeping only the first row for a repeated exact name. kindOfName and match fold the query, take the exact row if there is one, then walk the globs in row order. That walk stops at the first glob whose row is past the exact hit, or at the first glob that matches through namePatternMatches. The code is identical apart from size_t versus std::size_t. I'll move it into a NameRows type in platform, with add(name) called in parse and firstMatch(name) returning an optional row. Each table then keeps only its names list and maps the row back to a kind or a Name.

The subtle points to keep are first-row-wins for duplicates, a glob earlier than the exact row beating it, and case folding on both sides. WorkEvidence::match still returns null for an empty name before asking. DesktopFolders does not, so NameRows must not add that check itself. Tests should cover duplicate exact names, a glob before and after an exact hit, mixed case, and a name with no match. NamePattern.h moves to the new file's includes.